The picture-save, picture-open, print and printer set-up dialogs are answered through one process-wide object, and the printer is a process-wide static. Two program objects in one process therefore share answers and printer. Each program object should own its dialog answers and its printer, so tests stay isolated and each graph prints on its own printer.

Right now the image commands call ImageCommandAsk().SaveName and OpenName, which return a function-local static ImageAsk. The Printer() helper returns a leaked static QPrinter unless a test overrides it through ImageAsk::Printer. Because of that, every test fixture saves the defaults in initTestCase and puts them back in cleanupTestCase or cleanup. TestRender sets SaveName once for the whole test case. A second QuelmApp in the same process would print on the first one's printer.

I'll move the answers onto the app's forms as F.Answers, of type DialogAnswers. That type already holds SaveProblemName, OpenProblemName, SavePictureName, OpenPictureName, Print and PrinterSetup. Small helpers in the image commands will fall back to the real dialog when an answer is empty. Printing uses F.Printer. Since each QuelmApp is fresh in init(), TestRender sets SavePictureName there and drops the saved defaults, and the other fixtures lose their restore steps too. A test should pin down that each program object's set-up reaches its own printer while a second program object is alive.